The node and scene test suites have grown past their stated scope. Several cases check things their names do not promise, or cover behaviour better pinned elsewhere. This makes failures harder to read and the suite slower to maintain. The node ownership tests should keep only what their names say: unlinking one parent while deleting nothing, ending with an orphan the caller deletes.

The test RemoveFromParentsUnlinksOneParentAndDeletesNothing first unlinks `shared` from `first` and checks that a second removal from `first` or `nullptr` returns false. It then re-adds `shared` to `first` and asserts the parent order. That order check is about AddChild, not about removal. A separate test, ClearChildrenNeitherTouchesNorDuplicatesChildren, deliberately deletes a leaf so that a map entry dangles, and depends on a sanitizer build to catch any touch during ClearChildren. It is fragile and tests owner misuse more than the ownership contract.

I'll cut the relink and its order assertion. The test will then remove `shared` from `second`, expect empty Parents(), zero destructions, and exactly one destruction after the explicit delete. That keeps the "deletes nothing" point sharp. I'll drop the ClearChildren test entirely. The same trimming runs through the sibling suites, such as the geometry hand-over, the CopySettingsFrom, and the adapter colour and filter cases. File header comments that list what a suite covers need updating to match. Whether ClearChildren and relinking keep coverage anywhere else still needs a look.